Several source files in the object, container and mob creation code, and the code-page conversion code, are indented with four spaces. This is probably at odds with the two-space style used in the rest of the project. One file also lists its includes out of alphabetical order. Mixed styles make diffs noisy and reviews harder, and they keep any automatic format check from passing. These files should be brought into the common style, with includes sorted, and no behaviour should change: object instancing, container filling, inventory creation and text conversion must work exactly as they do today.

In this file, NewObjInstance, CreateObj and CreateContainer are indented four spaces per level. The same holds in the file with ObjToContainer and the Delete* helpers, in the mob creation file (CreateInventory, CreateMob), and in the CodeTables and Convert code. In the mob file, "foundation/log.h" and "foundation/send.h" come after the "output/messages.h" include rather than among the other foundation headers. None of this is a bug. It is only style drift, probably from these files being written or moved in separately from the rest of the tree.

I reindent to two spaces and move the two foundation includes into alphabetical place, and I do nothing else. The code does invite small tidy-ups, such as the repeated weight bookkeeping in CreateContainer and DeleteObjFromContainer, or the pair of containers_in_making push_back and pop_back calls that could become a scope guard. I leave those out. Folding logic changes into a whitespace-only change would hide them from review, so they belong in a separate change if they are wanted at all.

The details to get right are the continuation lines. The std::find comparison in CreateContainer wraps, and its second line is aligned under the start of the expression, so that alignment has to move with the new indent. The wrapped TypeString call in CreateInventory needs the same care. The closing braces of the for loop in CreateContainer and of the loop in the CodeTables constructor have to land at the right depth, so the pop_back and the function ends stay where they are. For the include move, I still need to check that no header in that file relies on log.h or send.h being included after output/messages.h. If one does, that hidden dependency should be fixed in the header rather than kept alive through ordering.

Since no behaviour changes, no new functional test is needed. The existing tests for object creation, nested and self-referencing containers, mob inventories and charset conversion should pass unchanged. What is worth pinning down is that the formatter is stable on these files, meaning a second pass over them changes nothing. A style check in the build would then catch the next file that drifts.